CNote is too large. It carries its own name strings, band limits, octave and four chord-name strings, and it has a vtable, so every note in a long song costs far more memory than it needs to. Notes should be compact, with the values they take from a table note shared rather than stored again. Callers such as the sound detector need to keep working unchanged in behaviour.

CNote is being slimmed. The band, names, octave and staff become one-byte indexes into the pitch table, the chord info becomes an index into a chord pool, and the rare fields move to a side block. The public members name, flatName, bandLow, bandHigh and octave go away. In the sound detector, ClearPitch empties name and flatName directly, FindNote compares the frequency against entry.bandLow and entry.bandHigh, and PostNote traces note.name. None of this compiles once those members are private.

ClearPitch should become SetNames(NOTE_NONE). That keeps midiNote, frequency and measuredFrequency cleared as before, and the names now read back empty. FindNote should use GetBandLow() and GetBandHigh(). The bounds stay inclusive on both ends, so a frequency sitting exactly on a shared edge still matches the first table entry. Copying the entry into note still carries its index bytes, and CNote's copy is now deep for any side block. PostNote should trace GetName().GetText(). A test should check that a cleared note has empty names and that FindNote still picks the same note at band edges.